PRINT lists a named object under its heading but never says who owns it or who may read, write or run it. Users have to check rights another way. PORTFILE= and PORTINFO= list instrument files with no heading at all, unlike PORTFOLIO=. A refused read of an instrument file is reported as "no such instrument file". A filter's label comes before its name and WHERE clause instead of after them. Every PRINT listing should open with the kind word and name, then owner, group and the nine rights. Missing objects and refused reads should be reported separately.

Today print_stmt writes 670/1033 with the kind word and name for each named object and then hands it to print_named_object. Nothing reports the rights the object's catalog entry holds. PORTFILE= and PORTINFO= go straight to print_instrument_file, which takes a name and length. It looks the definition up through rsktdf and loads it with rssofiq at read right. If either step yields null, it logs 670/1030 with a hard-coded "instrument file" word. So a definition that exists but cannot be read is reported as absent, and these listings never get the heading that PORTFOLIO= output has.

I want one routine that prints the heading and the rights, used by every path that prints an object. It writes 670/1033, then loads the object with rssofiq at read right. Loading first matters because an object defined in this step only has its definer's rights once it is loaded; before that, the rights in the header may not be the ones to show. If the load is refused, rssofiq says so itself. After that the routine calls the catalog's rssseca routine with the header's rights, environment, name and kind, at object scope. If that routine is not available, the heading stands alone. I don't make the rights listing depend on the load succeeding, because the rights are worth showing even when the body cannot be read.

For instrument files I split the lookup from the listing. A small finder returns the header or null. print_instrument_file then takes a header and no longer logs 670/1030 itself: a null from rssofiq has already been reported, so it just returns 1. The PORTFILE=/PORTINFO= loop does the lookup. When nothing is found, it logs 670/1030 using the word from kind_word(RSKKIND_TFILE), so the wording matches the heading's, and it raises the result to at least 1. When the file is found, the loop prints the heading and then the listing. The RSKKIND_TFILE case in print_named_object passes its header straight through and no longer looks the file up again by name.

The filter case changes order. rskwhrp lists the name and WHERE clause (2181, 2183), and the label should follow them. So I call list_record without the flag that prints the label, and call print_label afterwards only when the listing returned 0. Other kinds keep their current list_record calls.

Edge cases need a look. The object is now loaded twice on some paths: once in the heading, then again in print_named_object or print_instrument_file. I expect the second rssofiq to be cheap once the object is loaded, but that needs confirming. I also need to check that a refused read does not produce its refusal message twice when the second call fails again. Zero-length names in PORTFILE= are still skipped before any lookup.

Tests should pin down these cases:
- PRINT of a stored object shows 670/1033 followed by the owner, group and rights lines.
- An object defined earlier in the same step shows its definer's rights.
- PORTFILE= and PORTINFO= of an existing file show the heading and rights before the description, with PORTINFO= still omitting the instruments.
- An unknown instrument file name gives exactly one 670/1030 carrying the kind word, and result 1.
- A file without read right gives the refusal message and no 670/1030.
- A filter lists its name and WHERE clause before its label.